The main window's administration items (prepare update package, receive update package, export all, export by programmes) are still disabled and only wait. They should work from the menu. The access-level write should be shared with the new command-line actions, not tied to the data module. After a received package, open lists and windows should show what the bank now holds, including its level.

Today Tdm::writeCurLevel runs its own UPDATE on SYS through m_tr2, commits it, turns a zero-row result into a client db::Error, and rolls back on failure. TfmSetDBLevel parses and validates the entry itself and shows the messages. The command-line actions will need the same write and the same validation without a Tdm. So I want the write to live in a shared AccessLevel helper that takes the bank connection (m_ctx.DB_BTZ()). writeCurLevel should only call that helper, then set CurLevel and emit levelChanged. The header comment should now say the write uses a transaction of its own instead of IBTransaction2. The dialog should hand its text to AccessLevel::set and accept only on success.

Receiving an update package replaces the bank under an open program. So I add bankReplaced, which refreshes each open shared RowSet (tema, doc, prog, task, qcardSet) and re-emits levelChanged with m_ctx.CurLevel. Closed lists stay untouched. Whether CurLevel itself gets reread after the package still needs a check in the receive code. TfmMain wires N12, N13, N17 and N14, with N13 calling bankReplaced afterwards. Tests should pin that N12, N13 and N17 each open exactly one file dialog and that cancelling it writes no files.